The monthly form chart has its own hand-written SVG code. That code draws the interval band, the dashed "share won" line and a dot for each month, and it fades months with too few matches. The shared chart writer can't express any of this, so the logic is duplicated and drifts from how the other charts look.

The shared chart should be able to do four things:
- mark some categories as too thin to trust, drawing their dots faint and leaving them out of lines;
- draw a series as small dots in its own style, with tooltips;
- give the chart's SVG an extra class for styling;
- leave every existing chart unchanged.

Today `writeChart` sends each series to one of three helpers. `writeLine` emits a polyline through every value. `writeBand` emits a polygon from the lows up to the values. `writeMarks` handles both bars and points. For points it always writes a circle of class `q` followed by `rateStep` of the value, with a small radius when the chart is crowded and a large one otherwise. `writeSvgOpen` hard-codes `class="chart"`.

The form chart needs three things this model lacks. Some months must be faint. The share won needs its own small marker in its own class, because its dot sits above the form's dot and is not coloured by rate. The form chart also probably needs its own CSS hook. That gap is why the form code carries its own band, raw line and radius constants. Those are exactly what it is about to drop in favour of `writeChart`.

I'll put faintness on the `Chart` as a vector of bools, one per category, not on each series. A thin month is thin for every series drawn at it. Keeping it on the chart means the line and the dots agree without the caller repeating the flags.

The vector may be shorter than the values, or empty, and beyond its size nothing is faint. A small `faintAt` guard reads it that way. `writeRateLine`, which builds its own single line, then just passes an empty vector.

In `writeLine` a faint index is skipped. That matches the old form chart, whose dashed line ran only through months that were not faint. In `writeMarks` a faint dot gets an extra `faint` class after its normal class, leaving the opacity to CSS rather than to an inline style.

I'm not applying faintness to bars or to bands. Bars keep their current markup, and `writeBand` doesn't take the vector. So a band still spans faint months, which matches the old form band, and that seems right for an interval. The lone-month case needs a look. The old form band widened a single month into a box, and I still need to check how `writeBand` handles a single category.

For the new marker I'm adding a `SeriesKind` value for small dots rather than a flag on `kPoints`. Its circles take the series' `svgClass` in place of the rate class and always use the small radius, crowded or not. Everything else is shared with the point branch: tooltip via `title`, position, `y`.

`writeSvgOpen` gains an `svgClass` parameter, defaulted to empty so its other callers compile unchanged. It writes a space and the class only when one is given, so an empty class still produces exactly `class="chart"`. `writeChart` passes `chart.svgClass`, a new field on `Chart`, and the header comments for the enum, `ChartSeries::svgClass`, `Chart` and `writeSvgOpen` need updating to match.

There are edge cases to keep in mind. If every category is faint, the polyline ends up with an empty points list. If all but one is faint, it gets a single point. Both should be harmless to render, but they are worth a test.

Tests should pin down the following:
- A faint index disappears from the polyline's points but still gets a circle, with " faint" appended to its class.
- Small dots carry the series class and the small radius even in an uncrowded chart.
- Rate dots keep their `q` class and their radius rules.
- A faint vector shorter than the values marks only the indices it covers.
- With no extra class, the `<svg>` opening tag is exactly `class="chart"`, and with one it is "chart" followed by a space and that class.